The shell creates the web view before the main window, so a view that needs its parent window before it can start has no way to get one. The shell should create the window first and put the view into it afterwards. On the GTK side the window must accept its content after construction, and behave as it does now.

Today the GTK MainWindow constructor takes web_view_widget and, if it is non-null, adds it to the window container with gtk_container_add and shows it with gtk_widget_show. That only works if the view already exists when the window is built. The shell is being reordered so it builds the window with a null widget, passes the window to the view as its parent, then hands the view's widget back. To support that, I'm moving the add-and-show logic into a public set_content method declared in the shared header. The constructor calls it, so passing a widget at construction still adds and shows it as before. The Windows backend gets its own set_content, which also keeps the child sized and shown.

On GTK the container fills the child and manages its allocation, so set_content only adds and shows. It returns early if the window is null or the widget is null, so a null constructor argument is a no-op. Calling it twice would try to add a second child to a single-child container. The shell calls it once, but the destructor's child-removal path still needs a look. A test should build a window with nullptr, call set_content, and check the widget is the window's child and visible.